Freeing a network whose states share arc lists goes wrong. Several states point into the same chain of arcs, so freeing each state's arcs one list at a time reaches a shared tail more than once. free_network must release every arc of such a network exactly once, then free the rest normally. This matters because other operations now routinely produce and discard such networks.

Today free_network checks the file format and the tabular flag and then goes on to the normal teardown. Nothing there accounts for flags.shared_arc_lists. In such a network one state's arc list can end in a tail that other states' lists also reach. Freeing per state therefore frees a shared tail again the second time it is met. My plan is to detach and free every arc before the ordinary path runs. I collect arcs with the visit_mark field. First I walk every list in full and reset the mark to 0, because old values left by earlier passes can't be trusted. Then for each state I walk its list only until the first arc already marked 3, since everything past that point was collected along with an earlier list. I push each new arc onto a vector and set s->arcs to null. I free the arcs only after all walks finish, so no walk ever reads a freed node. Afterwards I zero num_arcs and clear shared_arc_lists, which leaves the network as an ordinary one with no arcs.

Vectorized and table_arcs states keep their arcs some other way, so I skip them in both passes. The clearing pass costs O(V + E'), where E' counts the arcs in those lists. An alternative is a pointer set, but reusing the mark bits avoids hashing. I also declare the function in the header, because other callers will probably want it.

A test should build three states whose lists converge on one tail, plus a state with an empty list. It should check that free_network runs cleanly under a memory checker. It should also check that calling the helper directly leaves num_arcs at 0 and the flag cleared.